Tabbing round the room window is out of order. The chat views' keyboard stops come last, after the status bar, rather than between the conversation tabs and the composer where they sit on screen. The composer's buttons have the same fault. Keyboard and screen-reader users therefore jump across the window and back again.

Tabbing into the user list also lands on an empty focus frame with nobody selected. The arrows, the user menu and Enter all act on the selected user, so these keys do nothing until the user clicks. Tab should follow reading order, and entering the list should select a user.

The room's key filter already handles Alt, the menus and focus-out for the window. It does nothing about Tab order. It also does nothing when the user list gains focus. On screen the chat side runs in this order: conversation tabs (`chatSide->PTab`), the chat web views, then the composer. The Tab chain does not follow that, because the web engine creates the widget that actually takes a view's keyboard focus only once the page is drawn. It creates it again when the page is redrawn. Qt appends any focusable widget made after the window exists to the end of the window's Tab order, which is after the status bar. The composer's buttons are built late for the same reason, and I fix them in the composer's own constructor by chaining them after the text box.

Placing the views once at construction won't hold, since the focus widgets don't exist yet and are replaced on redraw. Hooking page-load or render signals would depend on engine internals. The simplest dependable moment is just before Qt acts on a Tab or Backtab. In the event filter, when the key is Tab or Backtab and the watched widget's window is the room, I re-chain every `QWebEngineView` under `chatSide` after `PTab`, followed by each of its focusable children. The view itself has to be in the chain too, and a view with `Qt::NoFocus` can't be ordered, so I give such views `StrongFocus`. The view hands focus on to its page's widget anyway. Redoing this on every Tab is cheap, because there are few views and `setTabOrder` is idempotent for an already-correct chain. Children with `NoFocus` are skipped.

For the user list, I watch `FocusIn` on `lv1()`. I only act when the reason is `TabFocusReason` or `BacktabFocusReason`, so that a mouse click or programmatic focus doesn't quietly change the selection. I only act when nothing is selected and the list has at least one user. In that case I select the current row if the view has a valid current index, and otherwise row 0. An empty list keeps its bare focus frame, and an existing selection is left alone.

One edge is that the reorder depends on a Tab reaching the filter first. The chain therefore isn't right until the first Tab in the room. That first press still lands correctly, because the order is fixed before Qt moves focus.

Tests should check two things. First, after one initial Tab, walking the chain from `mnuFile` visits whole parts in order: menus, user side, chat side, status bar, with no stop going back to an earlier part. This should hold in both layout directions. Second, with the selection cleared and focus on the Help menu, tabbing until the list has focus leaves `selectedRow()` equal to the current row and not negative.